The main game window's accessible name changes every 600 ms as the caption scrolls, so a screen reader keeps announcing new names instead of the game's title. Escape also does nothing when no chooser or settings panel is open; it should close the help screens.

The caption of MainScreen scrolls one step every 600 ms. The window has no accessible name of its own, so a screen reader probably falls back to the caption and hears a different name at each step. In setUpKeysAndNames I already name the frames and lblTijd, so I set the window's accessible name to ProgramTitle there too. That gives a fixed name without touching the scrolling itself.

In keyPressEvent, Escape now only clicks the chooser's OK button or the settings panel's close button. When neither is open it still accepts the key and does nothing. A click on the background already closes the help screens, so I add a final else that calls Background_Click. That way Escape and the mouse take the same path. For Escape to reach a help screen at all, Game::openHelpScreen has to activate the new window after showing it. A test should check that Escape with chooser and settings closed closes every open help screen. It should also check that the existing order still holds, with the chooser closing first unless the settings hold the focus. Finally it should check that the window's accessible name stays ProgramTitle while the caption scrolls.